When a display's module loses its link, Home Assistant can only show that display's entities as unavailable. Nothing tells the user that the link is the cause or when the outage began, and whatever explained it would itself be unavailable during the outage. Each display should have a diagnostic sensor on its own device that reads "connected" or "outage". It should carry the outage's start as an ISO 8601 UTC time, or null when there is no outage. It must stay available whenever the machine is online, so it can report the outage while the display is offline.

Today every display entity is set up through `OnDisplay`. That gives it two availability sources, the machine's status and the display's availability, with `availability_mode` "all", and it builds the display's device JSON inline. Announcing currently publishes "online" to every display's availability topic. Once that topic follows the module's link and goes "offline" during an outage, every entity built through `OnDisplay` goes unavailable at the very moment there is something to report. So a link sensor built the usual way would be useless exactly when it matters.

The link sensor therefore cannot go through `OnDisplay`. It needs the machine's availability alone: `availability_topic` set to `Status()` with "online"/"offline" payloads, and no `availability` array or `availability_mode`. It still has to sit on the display's own device, not the machine's. Rather than copy the device JSON, I'll move it into a `DisplayDevice` helper that `OnDisplay` and the new `LinkConfig` both call. That keeps the identifiers, name and `via_device` identical, which a test can check by comparing the device with the notify entity's device. Beyond that, the sensor is an `enum` with options "connected" and "outage", in the diagnostic category, with a state topic and a `json_attributes_topic`. Its id gets a "-link" suffix, and its unique id and state topic must not clash with the existing Output diagnostic.

The attributes payload is `{"outage_since": ...}`. It holds an ISO 8601 time in UTC, or null when there is no outage. I take a 64-bit seconds value, and anything not above zero means no outage, so zero and negative values give null. Conversion uses `gmtime_r` and `strftime` with a fixed "+00:00" suffix. If either call fails, the value stays null, so a broken timestamp is never published. This needs `<ctime>`.

Elsewhere, the header declares the new topics, the config and the payload function. The bridge announces the link config for each display and publishes link state and display availability as links change, instead of marking every display online on announce. Tests should pin down:
- the config topic and every config field;
- the absence of the two-source availability;
- the shared device;
- distinct ids from the Output diagnostic;
- the attributes payload for a positive time (1796813527 gives "2026-12-09T10:52:07+00:00"), for zero and for a negative value.